The browser site keeps its own record of where it is, the `currentUrl` field, which the chat window fills in from before-navigate callbacks. That copy duplicates what the web view already knows, and it can say a page is there before it has loaded. Chat tests should check the address the web view itself reports, so the bookkeeping can go.

Today `WebVipChat::OnBeforeNavigate` only stores the requested URL in `currentUrl`, and the tests compare against that field. The field therefore holds the target of a navigation as soon as it starts, not what the WebKit view actually shows. The BrowserSite tests also assert on it after `NavigateTo`. I am dropping the override and the field, so every assertion on `currentUrl` in the chat tests has to read `webkit_web_view_get_uri` on `GetWebBrowser()` instead. Those assertions are in the chat tests, and the BrowserSite tests have two.

The web view's URI may not be set at once after creation, so in the hidden-load chat test I pump the loop until the URI equals `ChatUrl(400)` rather than checking it once. A null URI needs a guard before the comparison. In the no-address test, after `SpinFor(500)`, I accept either a null or an empty URI, because no load should have begun. For the BrowserSite tests I simply drop the `currentUrl` checks. The `navigations` and `completes` lists already pin down what was visited. The remaining `NavigateTo("about:blank")` case has no host, so it has no view to ask. I still need to check that nothing else reads `currentUrl` before I remove it.